The keyring client's reply readers and error mapping are built on GLib's GDBus types, while the client's calls to the Secret Service are moving to sd-bus. They need to read sd-bus reply messages and map plain D-Bus error names to result codes. Each reader should check a reply's whole signature and read it from the start, so a reply can be read again. The encrypted OpenSession answer (the service's public value and the session path) must also be read, and the plain algorithm's empty-string answer refused. Tests need to cover all of this.

Today `result_for_error` takes a `GError`. It turns `G_IO_ERROR_CANCELLED` into `GNOME_KEYRING_RESULT_CANCELLED` and pulls the remote name out with `g_dbus_error_get_remote_error`. Anything without a remote name becomes an I/O error. The readers take `GVariant` replies and check the tuple type through helpers like `only_child` and `property`. The tests build their inputs with `g_variant_new_parsed` text and fake errors with `g_dbus_error_new_for_dbus_error` or `G_IO_ERROR` codes. None of that fits once calls go out over sd-bus, where a reply is an `sd_bus_message` and a failure comes as an error name.

So I'm changing `result_for_error` to take the name as a `std::string_view`. The table lookup and the on-keyring rule for UnknownObject and UnknownMethod stay as they are. The local-error test goes away, because sd-bus reports a timed-out or dropped call as a D-Bus error name, NoReply or Timeout, and both belong in the table test as I/O errors. An empty name should also map to an I/O error. The old cancelled mapping has no counterpart here. Where cancellation ends up in the request code still needs a look.

sd-bus messages differ from `GVariant`s in two ways that shape the readers. First, a message has a read cursor, so a reader that consumed a reply would leave it half-read for the next caller. Each reader therefore rewinds to the start through a shared `has_signature` check. Second, the signature is the whole argument list, not a single tuple type, so comparing it exactly rejects trailing arguments such as "aoos" for Lock. That same check refuses method-error messages and null replies. `enter_property` then enters the variant only when its contents have the expected type. I'm adding `read_session` for the encrypted OpenSession answer: a variant holding "ay", then an object path.

For tests I can't parse text into messages, and the readers need sealed messages to read and rewind. I want a small test helper that makes a sealed reply from a signature and arguments, plus an empty message I can fill by hand and then seal. The session case needs the hand-filled one, because appending a byte array into a variant is easier to do directly. The fixture holds the helper, so each test gets a fresh one.

The tests should pin down several cases. Lock succeeds when the asked path is among several returned, not only when it's the sole entry. Lock gives no-such-keyring for an empty or different list, denied when a prompt comes back, and an I/O error for the wrong or extended signature and for null. The prompt reader accepts "/" and denies any other path. A string in place of the object path is an I/O error.

`read_info` still clamps a `UINT64_MAX` time instead of wrapping it, and rejects a signed "x" time and a wrongly typed locked flag. Calling it a second time on the same messages in a different order must give the right mtime, which proves rewinding works. `read_paths` accepts only "ao" and `read_string` only "s". `read_alias` treats "/" as unset. `read_session` must return the bytes and path, and refuse a variant holding an empty string. Beyond this file, the header switches from gio to `systemd/sd-bus.h` and `cstdint`, the implementation is rewritten on sd-bus, and callers in the keyring operations pass messages and error names instead.